Building the register of animal movements is needlessly expensive for large herds. For every sow the list turns four stored name fields (sow number, TVG, origin, buyer) into full text strings up front, even though most rows are never drawn, exported or measured. We want the list to be cheap to build and hold, with the names decoded only when a row is actually shown on screen, printed or written to CSV. Screen, print and CSV output must stay exactly as they are now, including the ordering of sows and the column layout.

Right now BewegungenBilden walks the sorted sequence of sows and builds one TBewegung per sow by calling SauNr(), Herkunft(), Abnehmer() and TVG() on the record. Each of those returns a QString decoded from the record's stored text field, so every sow costs four string allocations and decodings before anything is drawn. TBewegung holds those four QStrings, and the screen row drawing, the column measuring in spaltenLegen, the printed rows in BewegungenDrucken and the CSV export in BewegungenAlsCsv all read them directly.

The cost comes from decoding eagerly. The list is built for the whole herd, while a screen view or a printed page range touches only some rows. The record already offers raw-byte accessors such as SauNrZeichen, HerkunftZeichen and RasseZeichen, and evaluation/kennzahlen.h has Kurzname, a small value that keeps a name's stored characters and gives back text on request. That fits here. I'll change the four name fields of TBewegung to Kurzname, build them with Kurzname::aus from the Zeichen spans, and call text() wherever a name is drawn, measured, fitted or written. The two date fields stay as they are.

I could also keep QString and make the list lazy, or store pointers back into the records. The list would then depend on the herd outliving it, and every consumer would need the record at hand. A value that copies the few stored bytes keeps TBewegung self-contained, which matters because tests and callers construct it by value. Reusing Kurzname also means the names decode the same way as in the other reports that already use it.

Two accessors are missing on the sow record: there is no TVGZeichen and no AbnehmerZeichen yet. I'll add them beside TVG() and Abnehmer(), both reading through strZeichen with the same offset and feldgroesse::Text size as their text getters, so the bytes match what str() decodes. The header needs to include evaluation/kennzahlen.h, and the struct comment should say that names keep their stored characters and are read as text only when drawn or written.

The edge case I care about is that text() gives exactly what str() gave before: umlauts in origin or buyer names, empty fields, and names that fill the whole field. I still need to check that Kurzname can hold a full feldgroesse::Text field without cutting it off, and that its decoding matches str() character for character. The sort order doesn't change, because it depends only on Zugang and the position in the sequence, not on the names.

Other code reads the struct's fields too. The benchmark program's insertion-based reference list and its comparison need Kurzname and .text(). The unit tests that collect sow numbers, check ordering by comparing SauNr as integers, gather the TVG texts printed on a page range, and build a sample TBewegung from literals all need the same adjustment; Kurzname::aus taking a QString covers those literals. Any other user of TBewegung still needs a look. The tests should pin down that printed TVG texts and exported CSV fields equal the record's own text getters, that the equal-date ordering by sow number holds, and that row drawing at different font sizes still lays out the same columns.